The PulseAudio server that PulseServer starts for tests never exits when left idle. If a test crashes before cleaning up, the daemon keeps running indefinitely, which leaks processes on developer machines and CI. It should shut itself down soon after it stops being used.

PulseServer's constructor points HOME and PULSE_SERVER at the test folder, then builds an argv for pulseaudio with --daemonize=no, -n, a null sink and the anonymous unix-socket protocol module. It passes --exit-idle-time=-1, which tells pulseaudio never to exit on idle. Normal teardown probably handles shutdown, but a test that crashes skips it, and the orphaned server lives on with nothing left to stop it.

The simplest fix is a finite idle timeout, so the daemon quits by itself once no client has been connected for a while. I'm choosing 10 seconds. Any longer would keep orphans around; any shorter risks the server quitting between steps of a test that briefly has no client connected. I should check whether any test opens and closes clients with long gaps in between, because such a test would now find the server gone. I'll add a comment explaining the timeout. A test could start the server, connect no clients, and check that the process exits after roughly the idle period.